The host simulator keeps its own private copies of object type ids, the spline point tag id, the linear spline type and bare parameter ids. Examples are kSplineType, kExtrudeType, the file-local kPointTag = 5600, and literals like 2000 or 1063 in the parameter type tables. The public SDK header now names these values, so the host code, the panel, the scene script and the tests each carry a second set of numbers that can drift from the header. Everything should use the SDK's names, with no duplicated magic numbers left, and the observable behaviour should stay exactly the same.

Today the object code allocates, classifies and describes host objects using constants declared in the host's own header. These are kSplineType = 5101, kNullType = 5140, kExtrudeType = 5116, kClonerType = 1018544, kSplineWrapType = 1019221 and kLinearSpline = 0. A file-local kPointTag = 5600 also sits in the anonymous namespace. HostParameterTypes is worse: it lists raw ids such as 2000, 2001 and 1002 for the extrude, 2010, 1020 and 1015 for the cloner, 1001 and 1012 for spline wrap, and 1001 through 1005 plus 2300 and 2301 for splines. Nothing ties those numbers to the parameter names a plug-in author sees in the SDK header, and spline and spline wrap both use 1001 for different meanings. That is exactly the kind of thing that goes wrong quietly.

The SDK header already has KV_PRIM_REVERSE = 2301 next to the other spline and primitive ids. I am adding an enum there for the Extrude, Cloner and Spline Wrap parameters, using the same values the table uses now, plus the cloner mode values. With that in place, IsHostType, NewSpline, Alloc, SplineType, SplinePointCount, SplinePoints and HostParameterTypes can use KV_TYPE_*, KV_TAG_POINT, KV_SPLINETYPE_LINEAR and the parameter enums directly. I drop the host-header constants instead of aliasing them to the SDK names. Keeping both spellings would just bring back the duplication this is meant to remove. Every caller has to move over: the panel's TypeLabel, Arrow, Add and Set; the scene code's KindOfType, TypeNamed and Press; and the tests that call Alloc with bare numbers. The AllocSpline default argument and the comments about messages 22, 17 and 18 in the host header also switch to the SDK names.

The arrow's type was kArrowType in those callers, and I am replacing it with Okeelvane, the name the example plug-in's header apparently exports. The name is unclear to me, so I need to confirm it is that plug-in's registered id before relying on it, and that every file using it includes that header.

For correctness, every substituted value has to match the old literal exactly. Tests and saved scenes probably depend on those numbers, and the type ids are persisted. I check each enum value against the old table entry. The order of entries in every HostParameterTypes vector stays as it was, and so does each value type: the extrude's FILLETCAPS is still BOOL and MOVE is still VECTOR, the cloner's SPACING is still FLOAT and LINK is still LINK. I also need to confirm that KV_TAG_POINT equals 5600, that KV_SPLINETYPE_LINEAR equals 0, and that the KV_TYPE_* values equal the old constants. Those live in the SDK header and should be checked rather than assumed. The g_nextSplineWithoutStorage fault path and the early nullptr return for a negative pointCount are unchanged.

The tree navigation and container tests should use the named types and parameters, for example SetVector with KV_EXTRUDEOBJECT_MOVE. A test worth pinning down checks that HostParameterTypes for each host type returns the expected ids and value types in order, so that a wrong enum value shows up as a failure rather than a silent renumbering. A compile-time check would help too: static_asserts that the KV_TYPE_* values and KV_TAG_POINT equal the historical numbers. Those values reach the plug-in across the ABI, so a mismatch would break plug-ins without any visible error.